The fuzz harness fails on valid inputs whose merged checkpoints produce a histogram with bins too far apart to be written. When the program writes plots, the HTML index, the summary, the JSON or the summary text for such data, it refuses with a message. The harness treats that refusal as a crash. It should accept these refusals as expected behaviour, so fuzzing only reports real defects.

Right now the harness merges the chunk into the total and checks that systems and serialisation agree. It then calls stats().plots(), index_html, summary, to_json and summary_text outside any try block. Only summary_json sits inside the try that catches std::runtime_error. Any of those earlier calls can probably throw std::runtime_error when a histogram's bins lie too far apart to be written. That exception then escapes LLVMFuzzerTestOneInput and is reported as a finding, even though the program is rejecting the input on purpose with a readable message.

The simplest fix is to move those report-producing calls into the existing try block. That is better than adding a second try/catch, because both kinds of refusal end the same way: the program names the checkpoints' directory and stops. The catch comment needs to mention both causes. The guard that calls summary_json only when total.top().size() is at most 8 stays as it is. The require checks on systems and serialise stay outside the try, so a mismatch there still fails loudly. Catching only std::runtime_error keeps other exceptions visible. A regression input with widely spaced histogram bins should now run through the harness without aborting.